Three problems in the PKCS#11 slot layer need fixing. C_WaitForSlotEvent runs its status-change passes on the module's one PC/SC context. pcsc-lite serialises calls per context, so every other call stalls behind a blocked pass, and C_Finalize has no way to end a pass early. A call that names only a slot, such as C_GetTokenInfo, can answer CKR_SESSION_HANDLE_INVALID when the card is pulled mid-read. That code is meaningless without a session. Finally, slot descriptions and the library description can hold cut or Latin-1 bytes instead of valid UTF-8.

Today CSlotManager holds only a reference to the module's context_. WaitPass calls Refresh(), which enumerates readers on Context(), and then blocks in a status wait on that same context. Because pcsc-lite runs one context's calls one at a time, a locked C_GetSlotList or token read started during a pass waits up to a second for it. I want the wait on a context of its own. A WaitContext helper establishes it lazily under waitContextMutex_ and keeps it in an atomic waitContext_. The destructor releases it. CancelWait calls SCardCancel on it so C_Finalize can break a blocked pass.

For the pass to enumerate on that context, I split Refresh into a no-argument version that forwards Context() and an overload taking the context. WaitPass then receives its context explicitly. I could have opened a fresh context per pass, but that costs an establish and release every second. Keeping one also gives CancelWait something stable to cancel. The atomic lets CancelWait read it without the mutex while a pass holds it.

For slot-only calls, the removal machinery apparently turns a vanished card into CKR_SESSION_HANDLE_INVALID, which is right for sessions and wrong here. I'll add VanishedCardResult(slotID). It looks up the reader name under mutex_ and does a zero-timeout GetStatusChange with SCARD_STATE_UNAWARE. An unknown reader or an empty one gives CKR_TOKEN_NOT_PRESENT. A card present again, or any other PC/SC error, gives CKR_DEVICE_REMOVED. An unknown slot ID also gives CKR_DEVICE_REMOVED, which covers the 0 case. A LockedSlot wrapper beside LockedRemoval maps the result, and it catches exceptions and falls back to CKR_DEVICE_REMOVED. The slot entry points still need a look to switch them over.

PadText currently memsets blanks and memcpy's up to the field size. That can split a multibyte character or copy Latin-1 straight through. It will delegate to a platform FillUtf8Field, and kLibraryDescription becomes UTF-8 bytes. Tests should pin down a 63-byte prefix plus a two-byte é, expecting the é dropped and a blank in the last byte, and a Latin-1 ñ, expecting its UTF-8 form. They should cover a card pulled or swapped during C_GetTokenInfo, expecting TOKEN_NOT_PRESENT and DEVICE_REMOVED respectively. They should also check that locked calls aren't held up by a waiting thread and that finalize cancels the wait.